When the learner enters the wallpaper card, a snack the app is already showing follows into the card and lies over its ‹ ✓ × › controls. A notice that waits for its action, such as the keychain-unavailable warning, stays there until the learner answers it. Notices from the rest of the app should wait while the card is shown and come back when the learner leaves it. The card's own notices should still show.

Separately, the update notice should appear as soon as it arrives, even over a notice that waits for the learner. That notice should come back afterwards rather than be lost.

Today the snack host has one rule for a new request in `show`. If the snack on screen has an action label, the new one queues behind it, once only. Otherwise it replaces the timed snack on screen. `showNext` takes waiting entries from the front in order. It drops those whose owner is gone or hidden and displays the first live one. Nothing here knows about a page that turns the whole window into something else. So when the wallpaper card is pushed, whatever is on screen stays there, and later notices from elsewhere show over the card too.

I want a way for such a page to register itself with the host while it is visible, so snacks not belonging to it are held back. I'm calling it `holdWhileShown(mode)`. The host keeps `QPointer`s to these modes and installs itself as an event filter on each. `isHeldBack(request)` is true when any visible mode is neither the request's owner nor an ancestor of it. That rule keeps `showFor(page, …)` working for the card's own notices.

I considered having the card call `clear()` or `dismissCurrent()` on entry. That would lose the keychain notice, which must come back. So the snack on screen should instead step back to the front of the waiting list, recorded with whether it was owned, and be hidden as "Replaced". `show` then also queues any held-back request. `showNext` can no longer just take the first entry. It walks an index, removes dead entries, skips held-back ones and displays the first eligible one, so held-back entries keep their order.

The edge cases are these. A mode may already be visible when it registers; the card registers from its `showEvent`. So registration itself checks `m_showing && isHeldBack(m_current)` and steps back. A Show event on a watched mode does the same. A Hide event schedules `showNext` with a zero-delay timer, because the mode is probably not yet reported invisible inside the filter. On destruction the null pointer is pruned and `showNext` runs. Registering twice is ignored. When the card is popped, its own snack's owner is gone, so that entry is dropped and the held notices come back in their original order.

The update notice needs `showFirst`. It puts a request on screen at once. An action snack on screen steps back and returns afterwards, while a timed one is replaced. If the request is itself held back, it is prepended to the waiting list. `RootView` switches its update connection to call it. I'm also adding `withdraw(text)` to drop a waiting notice or dismiss it if it is on screen. This is probably for the failure-notice amend path in `RootView`, which now mentions waiting notices; that caller still needs a look. The header comment and declarations need updating too.

The test should pin down the whole card scenario. An action notice is on screen, the card is pushed, and nothing is showing with the notice queued. A plain `show` also waits, while `showFor(page, …)` displays. After `back()` and deletion of the page, the staying notice is current again and only the plain one remains queued.